Start-up now does two things that change global application state just to avoid loading a font and the image plugins. It swaps the application's default font while the main window is built, and it wraps whatever style Qt chose in a proxy style. The state report also reads the process memory map to count loaded plugins. These tricks make start-up harder to follow and reach into desktop theming. The wanted result is plain start-up: Qt's chosen style unchanged, the window built normally, and no memory-map counts in the report.

Today `runTarvik` creates the `QApplication` and then calls `installFormStyle`. That wraps `QApplication::style()` in a `FormStyle` proxy whose only job is to return the toolbar extension arrows from Qt's commonstyle resources through `pngPixmap`, so Qt's own lookup never probes the image plugins. It then builds `frmMain` inside `withFormFontAsDefault`. That function sets `QGuiApplication::setFont(formFont())` and puts the old font back through a small RAII struct, so that empty line edits do not lay out in a font nobody uses. Both are start-up cost workarounds. They swap process-wide state, and the proxy sits in front of the platform style, including one picked through `QT_STYLE_OVERRIDE`. I would rather not carry that for a small gain in loading time.

I am removing both helpers, their declarations and comments in the controls header, and the proxy class, along with the `QProxyStyle` and `QScrollBar` includes in this file. `runTarvik` goes back to a plain stack `frmMain` that it shows and passes to `run`, so it no longer needs `<memory>` or the controls header. `pngPixmap` and `pngIcon` stay, so the form's own resource PNGs are still read by Qt's built-in reader. I am not trying to keep the plugin-avoidance some other way. The point is to stop touching the global font and style.

The `formFontAsDefaultWhileMaking` test checks the font swap and its restore, so it has to go with the helper. The state report's `loaded-image-plugins` and `loaded-print-support` entries read `/proc/self/maps`, which only means something on Linux and only existed to measure these workarounds. I am dropping them and the `QFile` include. Any script that reads those keys probably needs updating. What still needs covering is that start-up shows the window and `run` gets it, and that the report keeps its other keys.